Capture devices now hand each sample to their consumer as a bare pointer, a length and a timestamp. We want a richer per-sample delivery, needed for the V4L2 rework and the new camera picture conversion. The test-pattern device tests must keep compiling and passing once devices deliver samples that way.

The test-pattern tests pass lambdas to device.start that take a const uchar pointer, a qsizetype length and a qint64 timestamp. The refusal test passes an empty one, and runningDevice converts the BGR24 bytes to RGBA with convertBgr24ToRgba. The capture callback now takes a single CapturedSample, which the camera-capture test's fake device builds from data, length, a timestamp of -1 and a false flag. So these lambdas have to take a const CapturedSample reference and read sample.data and sample.length. Bundling the fields into one struct lets later fields such as that flag be added without touching every callback again.

The change here is mechanical. The conversion function, the stride, and the counter reading stay as they are, so runningDevice still checks frame order and thread use, and openRefusesUnusableRequests still checks that start fails after a refused open. Other callers of start or the deliver callback probably need the same update and still need a look.